When the message bus starts the focuser program just to answer one call, that first call comes before the program's first controller poll, so the sensors have not been read yet. A Temperature query returns 0 instead of the real reading. Switching a relative temperature compensation on through that call stores 0 degrees as its origin. A bus-started program should answer its first call with real sensor readings, so both values are right from the start.

At present the temperatures in state_ (intTemp, extTemp) are filled in only inside OuterWorldControl::PollController, at the end of each poll. A program the bus launches for a single call handles that call before the first tick, so state_ still holds its defaults. A "get Temperature" then answers 0, and a "let TempComp True" with TCAbsolute set to 0 takes 0 as TCOriTemp. I want the sensors read during start-up. I will move the two calibrated sensor reads out of PollController into their own ReadTemperatures method, and PollController will keep calling it so tick behaviour stays the same. FocuserProgram::RefreshDisplay, which runs at start-up, will call it once before it refreshes inicio_ and the hand box. That way the first display also shows real values. I am not forcing a full PollController there, because it would also change movement state (isMoving) as a side effect of start-up. The call is guarded by owc_->LinkUp(), so a program with no link just keeps its defaults and does not try serial reads.

The end-to-end test stores the profile with TCAbsolute set to 0, installs it, and sets the simulated temperature to 215 (21.5 degrees). It checks that the first bus-started "get Temperature" returns 21.5. After the program exits, a second bus-started call switches TempComp on. The test then checks that TempCompActive is 1 and TCOriTemp is 21.5, which pins down a relative origin taken before any tick.